Worker notifications still travel as three loose values shaped like window messages: a message number and two untyped integers called wparam and lparam. One of those integers even carries a window's address. That makes every sender and receiver guess what each slot means. Notifications should carry named fields for kind, sender and value, and a closed window should be named by its download number. The download runner should also take its settings as one bundle, not a config plus timing. The runner tests must keep compiling and passing against this shape.

Today Notification_target::post takes a message number and two int64 values. Every implementation receives them positionally. That covers the queue, the Qt window target, the Notification_event, and the test doubles such as Holding_target in these runner tests. The dialog reads wparam as "queue step = 1" and lparam as a download number. It also casts a Download_window pointer into an integer to report a closed window. I am moving the Notification struct out of the queue header so the target interface can take it by const reference. I am renaming its fields to kind, sender and value, so that each reader states what it means. I prefer this to adding overloads or keeping the old signature as a wrapper, because a wrapper would leave the positional guessing in place. Window closure then passes the download number instead of an address. The control probably already matches windows by number, but that needs a look.

In this test file, Holding_target's post has to take the Notification and read notification.kind into the local message. The rest of its logic for UM_PROGRESS stays unchanged. Download_runner now takes a bundled settings object, so the two runner constructions in the cancel test and the leaving-folder test need one. I build it with make_transfer_settings from the existing config and a Worker_timing of 2 ms. The tests should still pin the same behaviour. Cancel judges the file as the ended worker left it. A name that escapes its folder is refused before any file opens. Only the plumbing changes.